When a folder already sits where the program's link socket should go, the program has no defined, tested behaviour, whether at start-up or when a running instance re-creates a socket that has gone or been replaced. The folder may hold the user's own files, so it must never be deleted to make room. Instead the instance should listen on a socket beside it, with a numbered suffix that skips names already taken. Its lock file should name that socket, so that a later start still hands its link over and the folder and its contents stay untouched.

Today the start-up test only covers one thing taking the socket's name: another user's listening socket. It needs root, skips itself otherwise, and checks that the instance still ends up listening, receives a link sent straight to its socket path, and that nothing reaches the planted listener. The test for a running instance whose socket is gone or taken has cases for a deleted socket, a removed folder, a plain file, another user's socket and the folder taken by another user. It records the outcome as a single bool, `movesToTheDataFolder`, so the instance either listens at the same path again or moves into the data folder. A directory at the socket's name appears in neither test. I expect the channel code treats it like any stale entry it tries to clear, so it probably fails to listen or falls into an unintended path. That still needs a look in the channel code.

A folder differs from a stale file or a dead socket because it can hold things that belong to the user, and removing it recursively to reclaim the name is not acceptable. Moving into the data folder does not fit either. That path is for the case where the whole folder is under another user's control. Here the folder the start looked in is fine, and only one name in it is occupied. So the socket goes beside the folder: the name plus "-2", or "-3" when "-2" is also a folder. The lock file then has to record that actual path, because a later start finds the running instance through the lock file and not by recomputing `socketNameFor`.

I'll rewrite the start-up test as a table covering another user's socket (still root-only, now skipped per case with `continue` rather than skipping the whole test), a folder holding a file called "kept", and two folders at the name and at "-2". Each case gets its own `QTemporaryDir`, so the cases don't leave entries behind for each other. For each one I check that the instance runs and listens at the expected path, the plain socket name or the name plus the suffix. I also want the handover itself tested, not just a direct send. A second `ProgramInstance` starts with a link inside `runBesideEventLoop`, must report `handedOver`, and the first instance must receive the link. For the foreign case the planted listener must still report -1 received bytes. For the folder cases the original name must still be a directory.

In the relisten test I'll replace the bool with a three-way `Where`: same path, beside, or data folder. The existing cases map onto same path and data folder unchanged. The new case deletes the socket, makes a folder at its name with a "kept" file, and expects the instance to listen at the name plus "-2". After the instance ends, the kept file must still read "the user's". The check that the other user's socket stays only applies to the data-folder case.

Edge cases I want pinned down: the suffix search must skip names that are themselves folders rather than stopping at the first suffix. The beside socket must be removed when the instance ends, which the existing check that `now` no longer exists already covers. The folder must survive both the start and the end of the instance. I'll also update the comment above the relisten test to mention the beside placement.

The channel and program-instance code must implement all of this: spot a directory at the socket path, choose the next free suffixed name, write that path into the lock file, and use the same rule when re-listening after the socket is lost. The tests should fail until that code is in place.